When the current scene's portal shows the next scene, that view is graded with the current scene's exposure and key. A bright meadow seen from a dark cave blows out, and a dark cave seen from a bright meadow goes black. Then it jumps when you arrive. What the portal shows should look as that scene will look once you are in it, so the crossing has no jump.

Right now Canvas::render draws the next scene into its own target, clipped to the portal's opening by portal_clip. It then hands the composite only the current scene's key and scene target. The composite meters a single exposure over the whole frame and grades everything with it, so the portal band gets the wrong exposure and the wrong key. The composite is gaining an input for the next scene's target, its key and a texture rectangle. It also gets a separate metering path that starts fresh each time a portal begins showing something. My part is to feed those inputs. I keep the clip I compute for the next scene in a local optional. Whenever v.nextTarget is set, I pass following.key and convert the clip with clip_texture_rect into the rectangle to meter.

Metering the whole next target would be wrong, because outside the clip it holds nothing meaningful. So the rectangle matters. If there is no clip yet, the rectangle stays at its full-frame default. I should still check that clip_texture_rect's v orientation matches the texture's. For tests: with the portal band, the frame's middle should equal the next scene's own arrived frame within a small tolerance, checked across low-to-high and high-to-low key pairs. uNextKey should fall back to the frame's key when no next scene is shown.